When a cause's operations are read from a file and saved again, each field's written form should match what writing that field's text would produce. A field whose text gives the same bytes, such as one with accented letters, should come back exactly as it was read. A field holding a carriage return by character reference, or half of a surrogate pair, should be written with the line end and the bad character mended, just as its text shows them. Otherwise the saved file and the text the program reports disagree.

`OperacoesCausa::ler` takes the children of an `op` element, here eight fields `a` to `h`, and `gravar` writes them back under a problem element. `textos` hands out the decoded text of each field. The suite already covers the ficha side through `TfrOperacao::lerOperacao`, but nothing yet checks the round trip for `OperacoesCausa`. The question is whether a field that came from a file is written from the bytes as read or from its text. The two can differ: a `&#13;` reference or a lone `&#xD800;` survives in the raw content but cannot be written back as the text.

I want one rule. If the text would give the same bytes, write them as read. Otherwise write what the text gives. Always keeping the raw bytes would save a carriage return or a broken surrogate that `textos` never reports. Always rebuilding from the text gives the same bytes in the matching case, but then there is no check that the two forms agree. Whatever `gravar` does for read fields probably has to follow this, and I still need to look at how it picks between stored bytes and text.

The test should pin down three rows with the byte results in the data. Accents stay as their UTF-8 bytes. `a&#13;b` becomes `a\nb`. `&#xD800;x` becomes three replacement characters followed by `x`. For each row the test compares the written field's `textoUtf8` with the expected bytes. It also compares the expected bytes with an element given `textos(0)[0]` through `definirTexto`, so the saved form and the reported text cannot drift apart.